The simulated sensor is reached only through a pseudo-terminal that a background server opens, so it works only where such terminals exist and drags terminal plumbing into every run. The serial channel is also welded to QSerialPort, so nothing but a real port can sit under it. I want the simulated sensor to open like any other port on every platform, with the same time-outs, receive callbacks and hang-up handling. On Windows, ports named COM10 and above should open and be listed correctly, not just COM1 to COM9.

Today SerialChannel owns a QSerialPort member, serial_, and wires its readyRead, bytesWritten and errorOccurred signals straight into its handlers. Open resolves a symlinked device name to its target, sets the read buffer size, opens the port, maps QSerialPort's open error to an rs232 code, then applies baud, data bits, parity, stop bits and no flow control. OnError sorts QSerialPort error kinds: resource and not-found errors hang up at once, read and write errors hang up when DeviceGone polls the handle and sees POLLHUP, POLLERR or POLLNVAL, or after kErrorBurstLimit errors in a row. Blocking waits look at serial_.error() to tell a time-out from a real failure and call clearError afterwards. Rs232 gets the simulator by starting a sim::PtyServer and handing its slave path to the channel as if it were a port.

That last step is the problem. The simulator can only be reached as a device file, and the channel can only talk to a QSerialPort. I would rather not teach the simulator to fake a tty. The cleaner cut is for the channel to own an abstract SerialDevice through a unique_ptr. Each device knows how to open itself with SerialSettings, read, write, peek, wait, and clear. It reports ready-read, bytes-written and failure through handlers the channel installs. Everything QSerialPort-specific moves behind that interface: ToParity, OpenErrorCode, the symlink resolution, the poll check, and every clearError call. SerialSettings and ValidSettings move to the device header as well, because both kinds of device need them.

To keep the channel free of Qt error enums, the device's waits take a timedOut out-parameter in place of error() == TimeoutError. Failures arrive as a SerialDevice::Failure. OnFailure hangs up on Failure::Gone, on device_->Gone(), or once errorBurst_ reaches the limit, so the existing hang-up policy stays in the channel. RestartInputNotification stays as it is, but now goes through the device's read-buffer-size calls, because the QSerialPort quirk it works around belongs to the real port.

The awkward edge case is Open being called from inside one of the device's own callbacks, for example a receive callback that reopens the port. Replacing device_ there would destroy the object whose method is still on the stack. So Retire moves the old device into a shared_ptr captured by a lambda queued on a plain QObject, context_, which frees it on the next event dispatch. QueueDispatch also uses context_ in place of serial_, because serial_ no longer exists. isOpen must tolerate a null device_. In InstallCallback I set newInput_ from scanned_ so I don't query the device twice.

Around the channel, Rs232 should keep a simulator object that hands out a device for kSimulatedDevice and drops the PTY server and its TAVRIX_SIM parsing from that file. Where that parsing lives now still needs a look. Real device names should get the QSerialPort-backed device. In the port map, Windows needs the \\.\COMn form so two- and three-digit ports open. Listing needs a stricter parser that accepts COM1 to COM999, with or without the prefix, and rejects a leading zero.

Tests should pin down several things. Open error codes and invalid-setting rejection should stay the same. A Gone failure should hang up at once, while plain errors hang up only after the burst limit. Reopening from inside a receive callback should not crash. The simulated port should serve blocking reads, writes and callbacks through the channel. WindowsPortNumber should return 0 for "COM0", "COM" and "COM1000", and parse "\\.\com12" as 12.